The one-line text field does not report leaving it when code moves the focus to another control in the same window. Also, a handler that sets the focus somewhere else can lose to the pending move. The exit notice should fire for any in-window move, after the move completes.

The Edit class raises OnExit on Tab, Shift+Tab or a focusing click. It probably decides this from the focus reason inside its own focus-out handling. That misses moves made by code, which carry no such reason. It also fires while the focus is still in transit, so an OnExit handler that calls setFocus can be overridden by the pending move. I want to judge the move by where the focus goes instead of why. A private focusMoved(from, to), hooked to the application's focus-change notice, sees both ends after the new control holds the focus. It counts an exit only when from is this field and to is another widget in the same window.

The edge cases are a null to (the window losing activation), a to in another window (popup, message box, another top-level), and the focus returning. None of these is an exit. The source file needs the connection and the filtering. A test should cover a programmatic setFocus to a sibling, a handler redirecting the focus, and no OnExit for a popup or deactivation.